The decoder keeps per-member state in plain globals: the decrypted input buffer with its end and safe-read pointers, the short-read flag, and the open solid block with its coder and memory. Because of this, only one member can be decoded at a time per process. We want several archive members, or several solid blocks, decoded at once on separate threads, with each thread working on its own input and block. Today two threads would overwrite each other's buffers and coder state, and output would be corrupted.

Right now Input, InputEnd, InputSafe and InputEnded describe the member currently being read. Block, BlockMemory, BlockCoder, NeedProperties and NeedDictionaryReset keep the solid block alive from the member that opens it until the next one that does, or until SolidRelease. All of them are ordinary namespace-scope variables, so there is one copy per process. The host side is already moving Host to a thread_local HostState, so each decoding thread gets its own ReadArchive source and WriteOutput target. The decoder's own state has to follow, or two threads would share one Input buffer and one BlockCoder.

One way would be to gather all this into a context struct and pass it through every call. That touches a lot of signatures on the hot decoding path. I would rather put a single marker, MEMBER_STATE, in front of each declaration. That keeps the existing code as it is, and the marker can probably expand to thread_local, or to nothing in a single-threaded build. I still need to check where MEMBER_STATE gets defined, and that it is available to this file before these declarations.

There are a few edge cases. Block has an initializer of BlockState::None, and a thread_local copy gets that value again in every new thread, which is the behaviour we want. BlockMemory belongs to the thread that allocated it, so SolidRelease has to run on the same thread, or memory leaks when a thread exits. I should also check whether anything else in this file is shared per member and still unmarked. A test should decode two archives, including solid ones, on parallel threads, and confirm that both outputs match the single-threaded result.